Direct port I/O fails for parallel-port cards on PCI or PCIe. Their LptBase lies above 400h, which ioperm cannot cover, so on x86 without the alternative device path these cards cannot be driven at all. Users with such add-in cards need that mode to work as it does for legacy ports.

Today DirectPort::Acquire calls ioperm(base, 3, 1) whenever ioperm is allowed. On success it records Ioperm mode and saves the data and control registers. Release restores those registers and calls ioperm(base_, 3, 0). The trouble is that ioperm's permission bitmap only reaches ports below 400h. A PCI or PCIe card whose three registers extend past that fails outright. I can't simply widen the range, because ioperm has no range beyond that limit. For those bases the way to go is iopl(3), which needs the same root or CAP_SYS_RAWIO right.

The test is base + 3 > 0x400. That sends a base of 3FEh or higher to iopl, since those registers would reach into 400h and up. Legacy addresses such as 378h keep using ioperm. Release has to undo whichever call was made, so I'll add a viaIopl_ member in the class. It is set in Acquire, and on release it picks iopl(0) or the ioperm revoke and then clears. The header comment should also explain the 400h limit. Tests should check a low base and a high one, plus the case of acquiring high, releasing, and then acquiring low.